The container restore tests never check what happens when a container is missing its model_data or model_headers table. These are the cases most likely to make the restore step crash or misbehave. I want the restore failure tests to cover both gaps, once in a source container and once in the stripped container. Each case should confirm that restore rejects the file with a clear error that names the bad source input, and that it writes nothing.

Today the restore tests build every container through ContainerOf, which fills a ContainerSpec with sub-models and calls vt::BuildContainer. The builder always emits both model_data and model_headers, so no restore test can produce a container that lacks either one. The shared ContainerSpec is gaining has_model_data and has_model_headers flags, both defaulting to true, and BuildContainer leaves the matching field unset when a flag is false. The strip tests also build such containers through their own helper. For restore I plan to give ContainerOf two trailing bool parameters that default to true. Every existing call then keeps building a complete container, so I don't need a separate builder or a hand-made flatbuffer.

The new cases go into the existing FailuresSayWhatWentWrongAndWriteNothing table. There I can pin the exact message and keep the check that no output is written. For sources, I put the broken container at input 0 in one case and input 1 in the other. That should show the error names the right path through the "@N" substitution, as "[ERROR] Invalid source qdms: @N". For the stripped file, I expect "[ERROR] Invalid stripped qdms" with no path attached. The sub-models inside are otherwise valid, so the failure must come from the missing field alone. I still need to confirm that restore really validates these fields before it dereferences them, probably wherever it checks the source and stripped containers. If it doesn't, the restore code needs that check as well.